The plain-text extraction from HTML still leaves things a reader never sees. Numeric references to no valid character (zero, a surrogate, an out-of-range number) come out as replacement characters. The contents of script and style elements appear as text. List items and table cells run together. The output should contain only what a reader sees, with items and cells separated like lines.

Today PlainTextFromHtml decodes an invalid numeric reference such as &#0;, &#xD800; or &#99999999999; to U+FFFD. An empty &#; or &#x; is left as written. A replacement glyph is not something a reader of the page sees, so I want those references to vanish. I also want to treat an empty numeric reference like an invalid one, so that "a&#0; &#xD800; &#99999999999;&#;b" collapses to "a b". Named references that are unknown, a bare ampersand and "AT&T" must still stay untouched. Those cases remain in the test, with &#; and &#x; moved out of the keep-as-written case.

Tags are currently dropped and their inner text kept. For script and style that exposes code and CSS, so I want to skip everything up to the matching closing tag: "a<script>alert(1)</script>b<style>p{}</style>" gives "ab". List items and table cells should break text the way line breaks do. Unclosed li and td have to work too, with whitespace collapsed and trimmed: "a<ul><li>b<li>c</ul>d" gives "a b c d", and a table gives "1 2". Whatever block-level tag handling already exists probably needs these tags added, which I still need to check. The tests should pin these cases down alongside the existing ones for attributes, comments and unfinished tags.